The test helper that picks an entry in a dropdown with real pointer and key input always fails when the page ends up on a different entry than the one picked. The key page's keypad list asks the user before changing, and a Cancel puts the list back. That makes it impossible to test this flow. Tests need to pick an entry in such a list and then check the outcome themselves. They also need to tell whether the list's popup is still on screen.

Today RealChoose does everything in one function. Under OLV_TEST_X11 it clicks the choice, waits for ListOnScreen, moves with keys, presses Return and waits for the list to close. Without X11 it only clicks. In both builds it then checks that GetSelection equals index and calls ADD_FAILURE if it does not. For the keypad list that check is wrong. The page probably asks its question once the list has closed, and on Cancel the selection goes back to the old keypad. A test of that path would fail inside the helper even though every step worked.

I will move the input steps into a new RealPickEntry. It returns false only when a step itself fails. RealChoose becomes RealPickEntry plus the selection check, so its current callers keep their behaviour. In the non-X11 branch, index goes unused, so I mark it with (void) and return RealClick's result. I will also expose ChoiceListOnScreen so a test can confirm the popup is gone before the question appears. Without X11 it returns false. The header needs both declarations. The new keypad test should pin down two cases. After Cancel, the selection and key lines stay on the old keypad. After OK, they change.